On a desktop where no program is set up to open text files, clicking the licence link (or its arrow) in the about box does nothing visible. The user cannot tell whether the click registered or where the licence is. When nothing opens the licence, the program should show its usual message dialog over the about box. That message should say the file could not be opened and give the file's location, so the user can copy it and open it another way. The same should happen for menu commands that open a web address.

Right now eventFilter on TFormInfo catches a left-button press on LabelLicense or ImageArrow and calls OpenLicense. OpenLicense checks the file name from the language table: it must be non-empty and contain no slash or backslash. It then joins the name onto the program folder and hands the result to OpenLocalFile through FOpener. The bool it returns is thrown away, so when the opener fails the click just disappears. The failure itself is correct. The gap is that nobody uses the answer.

I'll pull the name check and the path join out into a private const LicensePath that returns an optional QString, and OpenLicense will go through it. A new public LicenseClicked calls OpenLicense. If that fails, it builds a message with the shared NotOpenedMessage helper from FMessageForm and shows it with ShowMessageDialog, parented to the about box. The menu commands that open a web address should use the same helper, so both failures read alike. I'm keeping OpenLicense as it is rather than making it show the dialog itself, because other code may still call it and expect a plain bool. The edge case is a bad or empty name, where LicensePath gives nullopt. The message then names the trimmed file name from the language table as it stands, even one with a slash or backslash in it. eventFilter will call LicenseClicked instead of OpenLicense. The language table needs the heading and text strings for this message.

A test should use an opener that always returns false and click the licence label with the mouse. It should check that a message dialog appears with the not-opened heading and that its body contains the full licence path. A gallery render of that dialog is also worth adding.